The bridge tests only exercise the server with no adapter attached, so commands that talk to a vehicle (connecting, sending a raw CAN frame, reading the VIN, switching buses, reading a module) are never checked end to end over the websocket. I want a bridge test that drives a simulated truck through those commands and checks real-looking answers. That way a regression in argument handling or result shaping between the shell calls and the socket surfaces in CI rather than on a real vehicle.

Today the Bridge fixture opens a Client against the bridge with a token, host and origin, and the tests check transport behaviour. One case checks that an oversized message closes the socket while the server keeps serving. There get_connection_status comes back "disconnected", so nothing ever reaches a serial port. Adapter-facing commands like connect_adapter, send_can_frame, read_vin, switch_bus and read_module pass through shell_calls, but no test sends them through the socket with arguments and inspects the JSON that comes back.

I'll use the simulated adapter process from the sim testing library rather than mocking shell_calls. It exposes a path that I can pass as the "port" argument, so the full chain runs: argument parsing, the ELM327-style exchange, and result serialisation. The sim probably reports version "ELM327 v1.5" and VIN "1FTFW1E50PFA12345", and I need to confirm those in its fixture data before asserting them.

The test should confirm that connect_adapter returns ok with that version string. send_can_frame to 7E0 with "0100" should return an array whose first entry starts with "41 00". I'll check the prefix only, because the PID bitmap bytes are a sim detail. read_vin should give the expected VIN. switch_bus to "MS-CAN" should succeed, and read_module on 726 should then return a module_id of "726" and a non-empty blocks list. That last check pins down that the bus switch actually took effect for modules on that bus. I'll use ASSERT with dump() on the key calls so a failure prints the whole reply. I also need to add the sim process header and probably link the sim testing target into this test binary.